While a recorder upload runs, the measurement button panel still allows measuring. A measurement request sent then would end up mixed in with the uploaded records. The panel's measure and auto buttons should be disabled for the whole upload and come back once it finishes with the instrument still connected.

The test file already drives an upload against an emulated instrument. It checks that actions such as tTestFcn, sTestFcn, dataToPCFcn, newFile and open go disabled while the uploader runs and come back afterwards. The main window now owns a testRk button panel, and the upload-running handler in connectOperations is to call instrumentLost on it while running and enableAll when the upload ends with the instrument connected. So the test should pin the panel down too, not just the menu actions. Toggling the QActions alone would leave the panel's own buttons live, because the panel is a separate dialog with its own buttons.

In the upload test I find the panel with findChild<testRk *>() and look up typeButton, sampleButton and autoButton by object name. Mid-upload each must be disabled. After the upload finishes, with the emulator still connected, each must be enabled again. That requires including testRk.h in the test. The no-instrument case probably deserves its own look later.